Programs that take "random" numbers by reading bytes from the ROM area get poor or unreliable values from the sandbox. Reads there should give varied, noise-like bytes that are nonetheless fixed: the same in every machine, and unchanged after another program has run, even one that wrote into the ROM area. That keeps such programs working while runs stay reproducible.

Under the CrashSystem sandbox there is no real ROM image, so reads below the RAM area probably come back as a constant or as whatever a store left there. Programs that copy ROM bytes as a noise source then get a flat or run-dependent table. I want the ROM area to read as a fixed pattern with plenty of distinct values, never disturbed by writes, and not tied to per-machine state. A per-machine random seed would give variety but break reproducibility. Leaving writes to land in ROM would make the bytes depend on earlier programs.

The test runs a program that LDIRs the 256 bytes from 2000h to 9000h and stores the byte at address 0 to 9100h. In the first machine I require at least 64 distinct values among the 256 copied bytes, leaving out the address-0 byte. In a second machine I first run a program that writes 1 to 1000h and returns, then run the same copy. All 257 bytes must match the first machine. That pins down both determinism across machines and immunity to an earlier run. I need QSet for the distinct-value count.